The registry store source and the test files do not follow one consistent layout. Many lines run well past 100 columns. Some short functions and loops are crammed onto one line, while similar code elsewhere is not. This makes reviews noisy, because any later edit tends to reflow unrelated lines. Everything should be brought to a single house style: lines no longer than 100 columns, and function bodies and loop bodies on their own lines. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in meaning.

The file that holds the settings store (TRegistry and its inner Store) works correctly, but its layout is inconsistent. DecodeName's percent-escape test, FromVariant's QStringList branch, the message strings built in SetAside and Modify, the Find signature, and FileFor's return expression all run past 100 columns. Accessors such as ErrnoText, ReadBool, WriteString, WriteInteger, WriteBool, KeyExists and Store::NewSettings sit on a single line with their braces. Whitespace-trimming loops in ParseInteger, CheckFile and ConfigFolder put the body on the same line as the while. Other loops in the same file already wrap the body. The result is that any edit produces formatting churn.

I want one rule set applied mechanically. The column limit is 100. Function bodies always go on their own lines, and so do loop bodies. Short if statements that fit stay on one line, such as the guards in ParseInteger and the early returns in OpenKey and Write, so I leave those alone rather than expanding every if. An if is split only when it no longer fits, as with the QStringList return in FromVariant and the Find call in OpenKey. When a condition or a string concatenation has to break, the continuation aligns under the operand or indents by the usual continuation width. The ternary in StatusText breaks before the colon so both outcomes line up.

I am choosing a formatter-driven sweep over hand-fixing only the worst lines. A partial cleanup would leave the same inconsistency for the next person. A tool run over every touched file yields a layout that stays stable when rerun. The same sweep covers the test files for the get command, the registry store and the site scans, so the whole tree agrees. Those tests also include headers through directory-qualified paths such as settings/RegistryStore.h and common/StringTools.h. I still need to check that the include directories in the build match that layout.

The main risk in a whitespace-only pass is a silent change in meaning, so I look at a few spots carefully. In the awkward-values test, the element written as two adjacent literals, "\x01" followed by "abc", gets split across lines. Adjacent string literals still concatenate, so the vector keeps the same number of elements. A stray comma introduced there would shift every later value and break the round-trip checks. The trailing comment on the Find call in OpenKey must stay attached to that statement, and the lambda in OpenKey's Modify call must keep its loop body intact. Broken message strings must keep their exact text, including the leading parenthesis in "); the change is not saved" and the leading space in " and changes are not saved". Tests may match these messages.

Nothing outside formatting should move. Control flow, the order of operations in SetAside (the rename, then resetting Settings and setting Broken), the hex decoding arithmetic and the integer parsing all stay as they are. Any header declaring these functions needs the same pass so the style matches, and the CMake or build lists probably need a look if the include paths really changed.

For verification, the existing suites are the test. The registry round-trip, kind-conversion and failure-message tests, the get-command exit-code tests and the site-scan tests should pass with identical expectations. A formatting check in the build would pin the result down, failing whenever a file drifts from the agreed style.